With a JACK MIDI input, each incoming message makes the receive path post a call to the main window from JACK's realtime process thread. That post takes a lock and allocates, which can stall the audio thread. Time code from JACK should still reach the window's handlers on the window thread, but without locking or allocating on the JACK side.

At present the main window builds its input component with only the backend, the queued post and the port log. Every batch of arriving messages is handed to the window through a posted function, and QMetaObject::invokeMethod with Qt::QueuedConnection locks the event queue and allocates. The component now takes an optional factory that makes a wakeup. For ports whose BackendInput reports that it receives in realtime, it rings that wakeup in place of posting. So here I only need to pass MakeWindowWakeup as the fourth argument and include its header. Passing no factory would keep the post path, which is exactly the problem I am fixing, so this call site has to opt in. A comment should say why.

Non-realtime ports keep posting. If MakeWindowWakeup returns nullptr on some platform, the component falls back to posting. The window test should drive quarter frames from another thread on a realtime port. It should check that flushing only the posted events leaves all 8 messages still queued. Once the event loop runs, the queue should drain, the display should read 01:02:03.05, and the handler should run on the window thread.